The converter has no idea which site each line belongs to, so a user cannot list the sites in a file or convert only some of them. The file still needs to be read piece by piece, and every translated line has to keep its site through that streaming so site filtering and listing work on large inputs too.

At present TranslatedSource::Read takes lines out of the book into bytes_ and copies each line's source line number into sourceLines_. It then clears the book's lines and sourceLines before asking more_ for the next piece. TranslateFileInPieces clears the same two vectors on every round as well. The book now records a site index per line in lineSites, next to lines, with siteNames surviving between pieces. So the reader here has to carry lineSites forward alongside sourceLines, and it has to clear the book's lineSites wherever lines and sourceLines are cleared. If it does not, the indices will drift out of step with the lines, or they will pile up across pieces.

I'll push a site into lineSites_ for each line that is read. When lineSites is shorter than lines, for instance because a reader never called Add, I fall back to 0, which means the file's own site, instead of indexing out of bounds. Other readers still need a look to confirm they fill lineSites. A test should feed a multi-site input in several pieces and check that every emitted line keeps its site across the piece boundary.